When expand writes to an existing file, the outcome depends on what is there. A destination reached through a link is overwritten in place, so a failed decode can leave it half-written. A replaced file does not clearly keep its owner and permission bits. Naming the source as its own destination is not refused. I want expand to handle file destinations the way pack does. A regular or new DST, and the file behind a link, should be replaced only on success, with the link itself kept. A replaced file should keep its owner and permission bits and take a regular source's times. A DST that is the source should be refused.

Right now `run_expand` opens `Output` from the path alone. When `platform::replaceable_by_rename` allows it, a temporary is written beside DST and renamed over it. Anything else, including a link, is opened with `O_TRUNC` and written in place. After decoding, `stamp_like(source)` copies times by path onto the temporary. It skips a destination written in place and a source of "-", and a failure there aborts the run. The output layer is moving onto the file layer's `OutputFile`, and `Output::open` now takes the `Input`. That lets it compare the opened source's status with DST and refuse a same-file destination. It also lets it replace the file a link names instead of truncating through the link.

Stamping now goes through `take_from`, which fstat's the open input descriptor rather than re-reading the path. It does nothing unless the source is regular and DST is being replaced. It returns nothing, so the old "cannot give it the times" failure goes away. Expand passes `mode` false: the output's permission bits are not taken from the packed source, and the old file's owner and bits are preserved by the file layer. Pack passes true instead. The header comment needs rewriting to match.

Tests should cover these cases:
- expanding through a symlink keeps the link and replaces its target;
- SRC == DST is refused;
- DST's owner and mode survive;
- times follow a regular source but not stdin or a pipe;
- a truncated stream leaves the old DST untouched.